When CSV fields are converted into typed columns, a non-empty field that does not fit its column's type is silently turned into the default and marked invalid. It ends up looking just like an empty field. Records that have fields beyond the last column also go unreported. Users need to know how much real data was lost, so conversion should count misfits (leaving empty fields out) and records with extra fields.

Today `convert_column` takes the fields, the `qarn::ValueObject` of values and the `invalid` bit array, and returns whether any field failed to parse. Every failure sets its row's bit and stores `Stored{}`. An empty field and a field like "abc" in an integer column are treated the same way, so nothing can report what was actually lost. The function also works only from the storage `TypeId`, with no richer column type to draw on. I'll extend the signature to take a `ColumnType` plus a `MisfitRows` vector. Each failing row goes into that vector unless its field is empty, and the row is counted from the first field of the call. I'm using row indices rather than a bare count because `ConvertedRows` converts a whole batch up front and later keeps only a prefix of it, so it has to be able to count just the rows below its row count.

The fixed and quick (AVX-512) paths both need the push. Callers in `ChunkBuilder::append_rows` and `ConvertedRows::convert` must pass the column type and collect the misfits into `LostCells`, along with the rows that have extra fields. Tests should pin down four things: an empty field sets the invalid bit but records no misfit, a bad non-empty field is recorded with its offset from `begin`, the AVX-512 and scalar paths give the same misfit rows, and the counts stay correct when only part of a batch is used.